torv-cli can show only one node's lists per run, chosen with --node. Anyone who wants a full dump of a file, for diffing two builds or feeding a script, has to run it once per node and stitch the output together. I want an --all mode that walks every node and prints each node's lists in one run, as text or as JSON with --json. The per-list JSON must have exactly the same shape that --json already gives for a single node, so existing consumers can reuse their parsing. Marked cells must appear in the output as they do now.

At the moment FormatJson builds the whole document object in one pass. After the status block and nodeId, it loops over Upper and Lower and skips Lower when doc.lowerExists is false. For each list it writes the code for the list object inline: a "columns" array of every column title, then "rows". Each row carries its "index" from IndexAt, "cells" from column 1 onward, and an optional "marks" object keyed by column number with MarkName values. Nothing outside FormatJson can produce one list on its own. The writer for every node needs exactly that, once per node per list, inside its own enclosing structure.

I will lift the list body out into FormatJsonList(doc, id) and have FormatJson call it after writing the "upper"/"lower" key. Calling FormatJson once per node would not work. It repeats the status block, and each call makes a whole top-level object that the writer would have to take apart again. The writer also has to quote node labels as JSON strings. JsonString is probably local to this file and not something I want to widen, so I add a small exported JsonText that takes a u16string_view and forwards to it. Both get declarations and short comments in the header.

The extracted function has to keep the current quirks, or the single-node output changes. The columns array includes column 0's title while cells start at column 1. Separators differ between the first row and later ones. A mark key is written only when MarkOf returns a value. FormatJsonList does not check lowerExists; callers still do, as FormatJson does. Speed matters more now, because dumping every node calls MarkOf for every cell of every list. MarkChains::Find currently scans the chain backwards for each lookup. So MarkChains gets a per-chain map from a (row, displayed column) key to the newest colour, kept up to date in Mark. A stored column of 0 maps to 2, as the old scan did. A later mark on the same cell overwrites the earlier one, which matches the newest-first answer.

Tests should check that FormatJson output for a document with lists is byte-identical to what it produces today, both with and without a lower list. The "upper" value should equal FormatJsonList for Upper. JsonText should escape quotes, backslashes and control characters just as the existing quoting does. For MarkChains, Find should return the colour of the last mark on a cell. A column-0 mark should be found at display column 2. A cleared chain should find nothing, which needs a look at how ClearChain drops the new map.